Every parameterized test suite in the test tree names its cases with its own inline lambda. Some copy the case's name field unchanged, and others also replace every non-alphanumeric character with an underscore. The copies have drifted apart. I want one shared way to name cases, used by all suites, so the naming is consistent and new suites don't paste yet another lambda.

In this file, both ConfigStates and FilterFiles pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name) as it is. Other suites (text search, skin, skin engine) use a longer lambda that maps every character failing isalnum to '_'. Focus and default-filter suites use the short form. So the same job is spelled two ways. Only the sanitising version protects against a case name with a space or punctuation, which gtest rejects as a test name. I'll add a shared header with a ByCaseName functor that does the sanitising, and include it everywhere these lambdas appear.

Sanitising matters here. If the helper only copied names, the suites that now rely on underscore replacement would break. Names that are already alphanumeric come through unchanged, so the generated test names in this file probably stay identical, and filters and CI references keep working. Each include of cctype that was kept only for these lambdas can probably go, but that needs a look. A quick check is that the suites still list the same test names afterwards.